Saving a setting to an ini file the user has made read-only (for example, mode 0444) currently replaces the file anyway. The save writes a new copy and renames it over the old one, and the rename only needs permission on the folder. A read-only file should be refused the way a plain write would be: the save should report failure and leave the old contents and the folder untouched. This matters because users mark files read-only precisely to keep them from changing.

CIniDocument::Write resolves the target path and stats it, so it knows whether the file already exists and can keep that file's mode. It then writes a temporary file beside the target and renames it into place. Because rename checks only the directory's permissions, the target's own write bit never comes into play, and a 0444 file is silently swapped out. My fix is to check, once the stat succeeds, whether the effective user may write the existing target, using faccessat with AT_EACCESS. If not, Write returns false before creating any temporary file. Opening the target for writing just to probe it would also work, but faccessat answers the question directly and creates nothing. Checking effective rather than real IDs matches what a write through open would decide. A new file, where stat fails, skips the check, so creating files still works.

The test writes a file, sets it to 0444, and expects SetValue to return 0 with the bytes unchanged and only one entry in the folder, so no temporary file is left behind. Root passes any access check, so when geteuid() is 0 the test opens the folder with chmod 0777, forks, and drops to uid/gid 65534 in the child. It skips if that drop fails or the file can't be read. It needs sys/wait.h and unistd.h.